Today the CLI's `render` command insists on `--dataset NAME[=TABLE]`, so a template can only be fed one hand-picked table. Many report templates expect the full set of data sets that the application's report classes build. I want `render` to fill those data sets itself when no `NAME=TABLE` mapping is given. I also want a `dataset NAME --project DIR [--sub N] [--json]` command that prints a named data set. Then reports can be rendered and inspected from scripts without the GUI.

Right now RunCli sends every `render` to Render(a, folders, out) under KVBD_HAVE_REPORTS. That path binds one table to one data set name, and the usage text documents only that form. Templates whose data comes from a report class cannot be rendered that way. There is also no way to look at what a data set contains. So I put a branch ahead of the existing one. It handles `dataset`, and it handles `render` whenever the `dataset` option holds no '='. That covers a bare `--dataset NAME` and an absent option, assuming Option returns an empty string when the option is missing, which I should confirm. Both commands open the project with OpenProjectFolder(U8Path(project), TenderSideOf(folders), folders). They then hand the positional arguments and options to DataSetCommand or RenderReportCommand, which live in a new cli/kv_cli_reports.h. Only `render` calls NeedGuiApplication() first, because rendering probably needs the GUI machinery and dumping a data set should not.

I keep Render for `NAME=TABLE` instead of folding it in, so existing scripts behave the same. The usage string has to list both `render` forms and the new `dataset` line. The new header and its implementation must provide both commands and be added to the build. Tests should check that `render ... --dataset X=T` still takes the old path. They should check that `render` with no '=' uses the report-class path. They should check that `dataset NAME --json` prints output without a GUI application.